Project files can carry paths written on Windows, so backslashes in stored paths are treated as separators. But on Linux and macOS a backslash is an ordinary character in a file name. A path like "notes\draft.txt" saved there gets split into folders and mangled. Backslashes should separate parts only on Windows, or when the stored path itself was clearly written on Windows.

Right now `isSeparator` treats both '/' and '\\' as separators everywhere, whatever the platform or the path. `nativePath` rewrites every backslash into the native separator. `fileName` cuts at the last backslash, and `endsInSeparator` reports true for a trailing backslash. On a POSIX system that is wrong for names that really contain a backslash. I can't just drop backslash handling off Windows, because project files moved over from Windows still need to open. So the decision has to depend on both the platform and the path itself.

I'll add a compile-time `BackslashSeparates` flag next to `NativeSeparator`. I'll also add a public `writtenOnWindows` that recognises a drive letter of either case, followed by ':' and a slash of either kind, or a leading "\\\\" network share. The private check then takes the whole path as well as the character, and all three callers pass in the full stored text. A relative Windows path like "sub\\file" carries no such marker, so off Windows its backslash stays part of the name. That is an accepted cost. `join` probably needs a look, since it may depend on the old helper. The header comments should stop saying '\\' always separates.

Tests should pin down several cases on POSIX:
- "a\\b" keeps its backslash in `fileName` and `nativePath`.
- "C:\\x\\y" and "\\\\srv\\share\\f" split.
- "C:x" and a lone "\\\\" prefix behave as specified.
- `endsInSeparator` follows the same rule.